The C++ sources no longer match the formatting style the project now wants. Many statements run past the narrower line width. Some one-line function bodies still sit on a single line. Include groups are split and ordered in ways the formatter would change. As a result, any formatter run or format check produces a large, noisy diff that buries real changes in review.

Reformat the store, query and exchange sources so the formatter leaves them untouched. The program's behaviour must not change at all: SQL text, error messages and control flow stay byte-for-byte the same.

This is a layout-only job. The database file builds its SQL by joining quoted identifiers and literal fragments with `+`. `docColumnDdl`, `indexDdl`, `get`, `update`, `remove`, `removeWhere`, `all` and `orderedBy` all do this. Several of these chains, plus the connection setup and the "newer version of Taktora" error in `Database::open`, sit on lines wider than the formatter now allows. `failWriteAfter` keeps its body on one line, which the style no longer permits for function bodies. The includes at the top also have a blank line between the Qt headers and `sqlite3.h`, and the current include-block handling merges those.

The cause is not a bug in the logic. The formatting rules have tightened: a narrower column limit, no short functions on a single line, and merged, reordered include blocks. The existing text was formatted under looser settings. The neighbouring files show the same pattern. Lambdas passed to `LiveQuery` need to wrap. A long `load` signature and `groupBySession` need to break their parameters. `algorithm` needs to move into the same block as the Qt headers. The `i18n/catalog.h` include needs to slot in alphabetically. So I run the formatter over the whole set rather than hand-editing one file.

I let the formatter decide every break instead of picking a style by hand. I don't disable it locally or add exemptions, because that would leave the tree inconsistent and the next run would churn it again. For the SQL chains, the formatter only breaks between operands of `+`. The literal fragments such as " INTEGER PRIMARY KEY", " ON ", " (" and " = ?1" keep their exact contents and leading spaces, so the composed statements are identical. Where a plain string constant is too long, as in the reflections query, I split it into two adjacent literals. The compiler joins those back into the same text. I check that the space before "ORDER BY" survives at the split point.

The risky spots are those string boundaries. A break inside a literal, or a dropped space between "WHERE" and the column, would silently change the SQL the prepared-statement cache receives. The error message in `open` must also read the same after wrapping, including the closing parenthesis that ends up on its own line. Include reordering could matter if a header relied on an earlier include. Moving `<algorithm>` ahead of the Qt headers should be harmless, but I still compile every translation unit to be sure. The `#include <sqlite3.h>` now sits directly after `<QFileInfo>`, which is fine for a C header.

Beyond these files, the same formatter pass probably touches other sources in the tree. Those need a look too, so that the whole project is clean in one go and later changes stay small.

For testing, the existing suite should pass unchanged, since no logic moves. That includes the simulated write failure via `failWriteAfter`, the foreign-database and newer-version refusals in `open`, and the ordered reads. A format check over the sources should report nothing to change. If there is a test that captures generated DDL or query text, it confirms that the joined strings did not shift by a character.